Several source lines in the project run past the line-length limit the formatter expects, and trailing comments on neighbouring members no longer line up. In this test helper file, the TelaGravada overrides and the ResultadoExecucao comments are affected. The code should be brought into conformance with the formatter's output, so that running the formatter produces no changes and reviews show no formatting noise.

In this test helper, the TelaGravada overrides DefineContrib and MostraMensagem are written as single lines that are too long. The comments on the saida and param members of ResultadoExecucao are also out of column with the comments on linhasSaida and achados below them. The other files show the same kinds of problem in function signatures, constructor calls and trailing comments. That points to a formatting pass that was never applied after a column limit was set, rather than to any logic fault.

The fix is to do exactly what the formatter does. DefineContrib's body moves onto its own line. MostraMensagem's parameter list wraps so that icone lines up under the first parameter. The saida and param comments move to the same column as the longer ones. Behaviour does not change: the same strings are pushed into contribs and mensagens. I do not hand-tune beyond the formatter, because that would drift again on the next run. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would catch this in future.